The test that files behind folder links are neither counted nor deleted writes two files outside the repository where one is enough, and the Wine link helper splits a single-use path lookup into its own function. Trim both so the test and helper read plainly.

FilesBehindLinksAreNeitherCountedNorDeleted writes deps.obj and docs.txt into a temporary folder outside the repository, links build/deps to it, and then checks that both still hold a full MiB. The second file adds nothing. One file behind the link already shows that the walk neither follows the link into the folder nor deletes through it. The logged totals stay at 1 MB because only main.obj and clang++.exe are counted. So I drop docs.txt and its check, and keep deps.obj as the one witness.

MakeFolderLink relies on an anonymous-namespace UnixName that resolves wine_get_unix_file_name on every call and is used only here. I resolve the export once in MakeFolderLink and return false if it is missing. Then I convert the target and the link in order, appending each quoted name to the ln -s command and freeing it on the process heap. A null name returns false. The process launch and the check that the link appears stay as they are.